When the session logs out, or something else asks the program to end with SIGTERM, the program dies without shutting down cleanly. Whatever its web pages leave on disk, such as a site's session cookie, may never be saved. The user then has to sign in again every time the program starts. A request to end from outside should be handled the way closing the window is: the window closes and the program exits normally with code 0. A cookie set by the start page should survive into the next run.

Today main has exactly one outside path to a clean end: a WindowLossWatcher whose lost signal closes the window and calls QCoreApplication::exit(0). Nothing handles SIGTERM. A session logout or a plain kill therefore takes the default signal action, and the process dies without the engine getting a chance to write its profile state. That is probably why a session cookie from the start page does not outlive the program.

My fix is to give SIGTERM the same ending that window loss already has. I'll pull the lambda that closes the window and exits with 0 into one named callable. Both the watcher and a new small platform object, a TerminationSignals with a received signal, connect to it. I don't want a second shutdown path that could drift from the first, and routing through window.close() plus a normal event-loop exit is exactly what lets the web engine flush to disk. The signal object probably has to turn the async signal into something the event loop can deliver, for example through a self-pipe or socket notifier. Its header and sources need adding, and the platform layer needs a look for how it builds per OS.

In the test, the existing case currently kills the process after the start page reports /loaded, so it never exercises a clean end. I'll make it run the program twice. Each run counts /loaded against its own baseline, since the count keeps growing across runs. Each run then calls terminate() and waits up to 20000 ms, falling back to kill() so nothing is left running. It asserts three things: the page loaded, the process ended on SIGTERM, and it exited with NormalExit and exit code 0. The test also stops early if a run fails, rather than piling up confusing follow-on failures.

To pin down the session, the server sends Set-Cookie with session=42, Max-Age=3600 and Path=/ on /accueil. The first request must carry no cookie and /accueil must have been hit once. The second run must send cookie "session=42". The test name should say it now also keeps the session. The later checks on the program's folder and the user's folders stay as they are.